After a new game starts, the sub returns to its spawn depth (y -15) but keeps sinking again afterwards instead of holding that depth. A sub that has been steered back to a depth should hover there and not drift down, so the game feels controllable.

At the moment the menus run test treats sinking as expected. After steering the sub below the spawn point (settled under -16) and back up, it only checks that the final y is above the settled value and still below -15.5. That encodes the drift: the sub reaches -15 and then starts falling again. The cause is probably in how the sub's vertical motion behaves once input stops, for example buoyancy or gravity acting with no hold. That needs a look in the sub physics before I decide where the fix goes.

I don't want to just widen the test's bounds. The test should state the behaviour I want: once the sub is back at spawn depth, it stays near -15. So I keep the check that it went below -16 and replace the two loose checks with EXPECT_NEAR(after, -15.0f, 0.5f). The comment should say the sub hovers there instead of sinking again.